The test fixture's boot helper always boots an SSB with empty security files. So any test that wants to supply a key store, certificate or signature has to rebuild the download spec by hand and call BootDownload directly. The wire-bytes example test does exactly that. I want the helper to accept the security files optionally, so those tests read the same as the others and the boot call isn't duplicated.

Today the fixture's Boot takes only the SSB bytes. It builds the spec with Spec("ssb.bin", ssb, "||||") and checks that BootDownload returns 1. The WireBytesOfTheExamples test needs real key, cert and sig files. Because of that it repeats the whole sequence inline: it builds a spec string with the "|key|cert|sig" tail, calls BootDownload with the same zero and null arguments, and asserts the result equals 1. That duplication means any future change to how Boot calls BootDownload has to be mirrored in tests like this one.

I'll add a second parameter to Boot, a security string that defaults to "||||". Existing callers keep their current behaviour unchanged, and the parameter is passed straight through to Spec as the tail. I prefer this to a separate overload or a helper that takes three paths. The test already builds the tail string, and Spec already accepts an arbitrary tail, so a plain string keeps the helper thin. A short comment will document the expected "|key store|certificate|signature" format. The wire-bytes test then becomes ASSERT_TRUE(t.Boot(...)) with its tail, and it should still see the same 8 frames in its check.